The program keeps no backups of its stock data. If the data is lost or the program is started on a fresh machine, there is no way to get it back. The program should take a backup each month when it exits. On a first run, when the stock table or the price file is missing, it should offer to restore from a backup. Backup commands should also be on the menu.

Today wWinMain runs InitInstance and then goes straight to RunStartUpQuestions. InitInstance installs the window hooks, then LoadChosenDataFolder, then the other feature windows. Nothing looks at whether the data is present. The exit path saves settings and memo files but makes no archive. I'll add InstallBackupWindows to the install sequence and record a first-run flag before LoadChosenDataFolder runs. The order matters because loading the folder goes on to allocate and prepare tables, and after that it is probably harder to tell whether the stock table and price file existed when the program started. The restore offer must not go into InitInstance itself. It belongs in wWinMain, after init has fully succeeded and before the startup questions, so that a restore can fill in the data those questions and the group menus depend on.

Other files need changes too. LoadChosenDataFolder sets the backup root so the daily reader can fall back on the newest backup. SaveEverythingAtExit flushes the daily cache before the monthly backup so the latest bars are included. The command table gains a backup family. Tests should check that the flag is true only when the stock table or the price file is missing, that the restore offer appears only then, and that no offer appears when InitInstance fails.